The check that a host port falls in a model's range is only tested for qvport-04, port-02 and an unnamed model. qvport-02, port-04 and qvsound4c have no coverage, so a wrong range or a wrong model label for them would go unnoticed.

Right now the table in TheHostPortMustFallInTheModelsRange checks the upper end of the qvport-04 range (14 accepted, 15 refused). It checks port-02 at host port 11 as accepted, with the log line ending in "port-02 1". It also checks the empty model, which is logged as "model-9 0", at 9 (accepted) and 11 (refused). Each row pins both the capable result and the exact "Firmware Capable check" log text. That text carries the model name and a trailing number that I don't fully understand, so I only compare it and don't read a meaning into it.

I'll add one row each for qvport-02, port-04 and qvsound4c at host port 11. Each expects acceptance and the same trailing "1" that port-02 gets, because I expect these models to share its grouping. I'm extending the existing table rather than writing a separate test, which keeps the expectations for all models in one place. I'm not adding bound rows for these models, because the only value I can vouch for is 11. I still need to look at how the model check maps these names, to confirm they really fall in the port-02 group before relying on that.